When an existing pupil's class, hostel, vehicle or concession is changed and saved through the admission form, the open fee month's row for that pupil keeps the old charges. It should reflect the new details so that fees billed for the current month are correct.

Today saveAdmission, in one transaction, writes the pupil's row, his transport, his concession and, for a new pupil, the sibling link. It also writes a row of the fee month when a month is open, but only for a new pupil. An existing pupil keeps his serial number, session and student group, and his open-month fee row is never touched. So after a change of class, hostel, vehicle or concession, that row still carries figures worked out from the old details. I will rebuild the pupil's open-month row inside the same transaction whenever one of those four things differs from what is on file, so nothing is written if anything fails. Rebuilding only when something relevant changed avoids disturbing rows that are still correct.

Edge cases to handle: no open month (nothing to rebuild), and a change of concession from availed to not availed, where the concession is removed. The header comment for saveAdmission needs to describe this behaviour. Tests should check that a class change on a pupil on file rebuilds his row, that an unchanged save leaves the row as it is, and that a failure rolls everything back.